Today the main window can only show what a crawl or broken-link check finds. Nothing can be saved, so the results are lost when the window closes. For a broken link it shows why the page counts as broken but not where the link was found. While a long crawl or check runs there is no sign of what it is doing. The error texts set in Settings also go back to the defaults at every start. I want a "Save Report…" entry in the File menu that saves to CSV, HTML or JSON. The broken-link tooltip should name the pages that carry each link. The title should show progress, and the error-text list should be kept from one start to the next.

Right now the txtBroken tooltip returns verdict->reason for a broken line and nothing else. The crawl is never asked to remember where it met an address. crawlWindow() hands runCrawl the controls, StopRequested, documents and loadAhead, but it has nowhere to record origins. So I am adding a LinkOrigins member beside checkResults, passing it into CrawlWindow, and clearing it in newSite() just as checkResults is cleared. The tooltip then looks up the line in linkOrigins and appends "Found on:" with the first few pages. I cap that at five, because a tooltip listing hundreds of pages is useless. The origins keep a total count that can be larger than the pages listed. I compute the remainder as count minus min(5, pages.size()) and add "and N more" only when it is positive.

For saving, I want the window to stay the single source of truth rather than building a separate results view. report() gathers the four counters, the address box, both lists' entries, checkResults and linkOrigins, and passes them to buildReport with the current time. saveReport(path, error) picks the format from the file's suffix: CSV unless it is .html, .htm or .json. It is public and takes no dialog, so a command-line run and the tests can call it directly. saveReportAs() is the menu slot and starts in the home directory with skarnel-report.csv. If the chosen name has no suffix it appends ".csv", so the file and its format agree. On failure it shows a warning with the native path and the reason. The menu entry sits between New and Exit, and the menu-order test has to learn that.

Progress goes in the window title instead of a status bar. A headless run watches windowTitleChanged to echo progress on the terminal, so the title is the one channel both the window and the command line can use. crawl(), checkBrokenLinks() and findLinks() each set a progress callback on their window struct that calls showProgress. That shows "Skarnel – " followed by what is happening. After the run returns they call endProgress(), which puts the plain "Skarnel" back. I need to check that CrawlWindow, CheckWindow and ReferrerWindow each gain a progress member and call it at sensible points.

For error texts I am avoiding a hard-wired QSettings inside the window, because tests would then write into the user's real profile. keepErrorTexts(store) loads what the store holds and remembers a pointer to it. addErrorText() and removeErrorText() save the whole list after each change, but only when a store was given, so without one nothing is kept. The store must outlive the window, and the header comment says so. useErrorTexts replaces the list without saving. A command line that passes its own error texts must not overwrite what the user configured in the window.

Edge cases: a first start with an empty store has to show the built-in defaults. Removing every text has to be kept as an empty list, not fall back to the defaults. Texts with commas, quotes and non-ASCII characters have to survive the round trip through the settings file.

The tests should pin these down. The menu order should include Save Report… after New. The error-text test should use a temporary profile and start a fresh window after each add and remove. It should check the defaults "404" and "page not found" on the first start, the list as it was left after each change, and an empty list once everything is removed. A title test should check that the title names what is running and returns to "Skarnel" afterwards.